Operators who work by keyboard keep losing input in the shared field behaviours. A date field that gets the focus from Enter or from the program, after a reset, leaves its cursor past the mask, so the digits they type are lost. An open list handles Enter badly: the value it shows is not the one kept, and a list that may be empty cannot be emptied again. A choice group cannot be emptied either. Escape, or closing a window that holds unsaved work such as a coupon, throws the work away without asking. Each of these should keep the operator's work.

Today DateField is a masked QLineEdit that only completes its year. When it gets the focus, the cursor stays wherever it was last put. After a reset the code that sets the text also leaves the cursor at the end, past the mask, so typed digits have nowhere to go. I will override focusInEvent so that the cursor moves to the first underscore, or to 0 if the field is full, so a complete date is typed over from the start. I do this unless the focus comes from a mouse click, a popup or the active window. A mouse click places the cursor on purpose. Popup and active-window reasons only mean the focus is coming back, and I must not move the cursor then.

LookupCombo is a plain QComboBox with a strong focus policy. When the popup opens, the view may highlight the first row instead of the current value, so Enter changes a value the operator never touched. When showPopup runs, I will set the highlight to the current index through the view itself. If there is no value, I will clear the selection, so Enter leaves the list empty. For lists that may be absent I add a setMayBeEmpty flag, and Delete or Backspace with no modifier then empties the list. The key can arrive either at the combo or at its open view, so I install an event filter on the view. I install it after the combo's own filter, so that mine sees the keys first. The choice group gets the same emptying behaviour, and I need to check that it keeps its value when it is required.

Opening the popup also trips LeaveCheck. The view lives in a window of its own, so the combo gets a FocusOut whose reason may be neither the popup reason nor the active-window reason, and the leave check fires too early. Rather than add more focus reasons, I will walk up the parents of the new focus widget. If the focus widget is the field or belongs to it, the field has not been left.

For closing, OperationWindow gets askBeforeClosing with a predicate and a question. While a predicate is set, Escape is swallowed, whether or not work is held at that moment. That is simpler than asking on Escape, and an operator pressing Escape by reflex should not lose a coupon. closeEvent asks Yes or No, with No as the default, and only if the window is visible and the predicate says it holds work. Windows that never call askBeforeClosing keep QDialog's Escape behaviour. The coupon entry window probably needs to register its own predicate, and its tests grow to cover the dental mode and closing with an unsaved coupon.

Tests should pin down four things. For dates: a blank field entered by Enter and by the program, a field with only the day given, and a complete field that gets typed over, all ending as 11.03.2024. For lists: Enter keeps the value, an empty list stays empty, a moved highlight is honoured, Delete and Backspace empty only a list that may be empty, and opening the list does not count as leaving it. For the choice group: Delete keeps a required value and Backspace clears one that may be empty. For windows: Escape does nothing and keeps the text when the window asks, closing asks only when work is held, No keeps the window open and Yes closes it, and a window that does not ask still closes on Escape. A ModalAnswerer records the question texts.